Reading a table into stored rows is slow on large tables, especially over PostgreSQL, because the result is fetched one row at a time with a separate driver call for every value. Rows should come back as before, on both engines: NULLs, long and multi-byte texts and out-of-range numbers all read whole and reported the same way. The read should just be fast enough for whole timetables.

RecordSet::readRowsAsStored runs the SELECT and loops on select.fetch(). For each row it calls select.integer(1) for the key and select.text(column) for every other column, so every value costs its own driver round. The statement layer is gaining a fetchAllText that returns the whole result as rows of optional strings. It reads a block of rows at a time into bound buffers, fetches an over-long value on its own, and falls back to row-by-row reading when the driver cannot read within a block. I'll iterate over that result instead. values[0] is the key, parsed through wholeNumber with 0 for NULL or unparsable, and column i sits at values[i + 1]. Text fields move out of their optionals rather than being copied.

One edge case needs care. For Int and Bool columns a NULL reads as 0, and a column whose min is above 0 refuses that. The old invalid message then dereferenced *text on an empty optional, so I'll use text.value_or(std::string()) and the bad value shows as nothing. Date handling keeps working from the same optional text. The tests should check several things on both engines: about 300 rows round-trip intact, a row with a NULL text and a NULL number reads back as empty and 0, and texts right at and beyond the buffer width come back byte for byte. On PostgreSQL that means 255 four-byte characters; on SQLite, lengths around 1020 bytes plus 5000. A concatenated column with no declared size should also be checked.